Cancel does not behave the same across the main window's long operations. Splitting an archive stops at once when Cancel is pressed, with no question. Moving files and signing get a generic question rather than one that names the operation. During an encryption or a signing, a press can be lost between the pass that reads the entries and the pass that writes them. Every long operation should ask a Yes/No question that names what is running. No should let the operation finish normally, and Yes should stop it and leave the archive as it was.

Today `ZipArchiveOverallProgress` clears `CancelRequested` at `ppStart`. It asks only at `ppProcess`, and only if the flag is set. The question comes from a switch: `poAdd` and `poUpdate` get the add question and `poExtract` the extract one. The other operations probably fall through to `SCancelOperationQuestion`, so `poMove` gets the generic text, and as far as I can tell `poSign` does too. `SplitArchive` is worse. Its `OnProcessMessages` hook calls `splitter.Cancel()` as soon as `CancelRequested` is true, so the user is never asked, and a slip of the mouse throws the split away.

Encryption and signing are harder. The engine reads the entries in one run and commits them in a second run, and each run reports its own `ppStart`. A Cancel pressed during the reading run, or in the gap between the two, gets cleared by the commit's `ppStart` before anyone looks at it. The operation then runs to the end even though the user asked to stop. So clearing the flag at every start is the root cause for these two operations.

I'll put one helper on the base form, `ConfirmCancel(question)`. It returns false if no Cancel is pending. Otherwise it shows a Yes/No message box with the confirm caption and returns true on Yes. On No it clears `CancelRequested`, so the operation carries on and the next press asks again. The splitter hook calls it with the split question and keeps a local `stopping` flag, so `Cancel()` is called once and the user is asked once. The convert-SFX path must ask its own question too. That code still needs a look to make sure it goes through the same helper.

For the two-run operations, I'll remember at `ppEnd` that a commit follows. That holds only for `poEncrypt` or `poSign`, when the run wasn't cancelled, wasn't itself the commit, and the engine is still `InUpdate()`. The next `ppStart` takes that mark as "in commit of run" and does not reset the flag, so a pending press is asked about right at the commit's start. The archive is still untouched at that point. I'll also let the question fire in any phase other than end and a fresh start, not only `ppProcess`. The simpler option, never resetting at `ppStart`, would let a stale press from an earlier operation cancel the next one, so I won't do that. The marks must not survive a run that ends abnormally: after a Yes to cancel, a following encryption has to treat its first run as a fresh start. I'll reset both marks from a small scope guard in `EncryptArchive` and `SignArchive`. I'll also add `poMove` to the add case and give `poSign` its own question.

The tests need to pin down several things. A form-level test drives `ZipArchiveOverallProgress` for each operation, answers both No and Yes, and checks the exact text, the YesNo buttons, the `Cancel` out-value, and that No clears the request. The encrypt driver test answers Yes, then runs the encryption again without cancelling. It expects every entry to be encrypted as Info-ZIP reports, so leftover state would fail it.

In this file, one test walks add, extract, test, encrypt, delete, split and convert. For the engine operations it presses Cancel at the first `ppProcess`. For the others it presses when the progress bar first moves past 0. It answers No every time and checks the first message, the buttons, and that `BusyFlag` is back to 0. It then confirms each operation actually finished: the converted archive unzips, the archive tests with the password, the listing lacks f0 and has more.bin, the output folder holds nine files, and the split parts join.